When the slot tool fails to read or write a slot, every failure is flattened into one of two plain-text errors: "cannot access" or "not a valid slot". That loses what actually went wrong: a missing file, a folder, a read error and a refused backup all look the same, and the errno and file path are gone. The tool therefore cannot give each failure its own exit code or phrase its messages consistently. Failures from slot files, the standard input, backups and saves should reach the tool's top level with their kind, path and system error intact. The wording users see today, such as "nothing was written", should stay.

Today the slot I/O layer catches each specific error and rethrows it as a string. readSlot turns a SlotReadError into SlotFormatError when its kind is NotASlot, and into FileAccessError otherwise. writeSlot does the same to BackupError, SaveOpenError and SaveWriteError, and writeText wraps its AtomicFile work in a try block that rethrows both save errors as FileAccessError. readSlotFromStandardInput throws the two string types directly. Above this layer, the tool's readSlotFile catches them again only to prefix nameOf(path), while lockSlot, slotPathOf and backupsOf exist only to convert errors. Each conversion drops the kind, the errno and the path that the lower layer already knew.

SlotReadError is becoming a FileError that carries a kind, a path and an errno, so this layer no longer needs to translate anything. readSlot shrinks to a plain call to readSlotFile. The save errors propagate untouched from writeSlot and writeText. With the try block gone, the stat, umask and AtomicFile sequence in writeText simply moves to the outer scope, and the mode logic stays the same. BackupError is the one case I still catch. The "; nothing was written" suffix tells the user that the save stopped before its first write, so I rethrow a BackupError with that suffix added. It keeps error.path() and error.error(), so nothing typed is lost.

The standard input needs a SlotReadError too, or "-" would remain the odd case. A read failure becomes Kind::CannotRead with path "-" and the errno. Input longer than the largest slot, and bytes that decodeSlotBytes rejects, both become Kind::NotASlot with path "-". I could have kept a separate stdin error type, but then every caller would have to handle two hierarchies for the same question. readText is not a slot read, so its own failures stay FileAccessError. Only its bounded reading changes.

That bounded reading is the other duplication. The same readToEnd lambda appears in the stdin slot read, twice in readText, and in readSlotFile elsewhere. It appends each chunk and keeps going while the size is still at or under the limit. I'll route all of these through a single readBounded(descriptor, max, out) helper. It has to keep that exact stopping rule, so input that runs past the limit still ends up strictly over it. The "one byte more than the largest slot" check depends on that: a string longer than MaxSlotBytes must still be caught after the read, and an input of exactly MaxSlotBytes must still be accepted.

Other code has to move with this. The tool's readSlotFile no longer adds a name, so its exitCodeOf probably needs to take over the wording. That means "standard input" for "-", the quoted path otherwise, and the "is not a valid slot" phrasing for NotASlot. I need to check that it handles FileError, BackupError and the save errors, and maps them to distinct exit codes. Call sites that used lockSlot, slotPathOf and backupsOf now call lockSlotForSaving, SlotBackups::slotPath and backups.list directly. Anything else that still catches FileAccessError or SlotFormatError from these functions needs a look, because those catches would silently stop matching.

Tests should pin down several things. A missing file, a folder, an unreadable file and a malformed slot each reach the top with their own kind and exit code, and the message names the file exactly once, without a doubled prefix. On standard input, an oversized input and a malformed one both come out as NotASlot with path "-", and input of exactly the maximum size is still read. A failing backup keeps its path and errno and its message ends with "nothing was written". A replaced text file keeps its permission bits, and a new one follows the umask.